When a form is read back from the device, two boxes can end up with limits that make no sense. If the stored maximum level for input 1 or input 2 is closer to zero than the required gap between minimum and maximum, the minimum box and its slider get a negative upper limit. That drags the minimum below zero, where no register value exists. Also, after reading an odd burst period, the ramp box may allow more than half the period. Reading from the device should give the same limits as editing the form by hand.

In `btn_reads_form_components`, the input 1 case sets `spin_vhod1_min` to a minimum of 0 and a maximum of `high - margin`. The slider gets `truncated((high - margin) * 10)`. Input 2 does the same with a fixed 0.5. Nothing stops these maxima from going negative when `high` is small. In Qt, a spin box or slider given a maximum below its current minimum lowers the minimum to match. So the minimum box would accept a value below zero. I'll clamp both results at zero with a small `notBelowZero` helper, one overload for the double spin value and one for the int slider value. That pins the minimum at zero instead of letting it go lower. When `high` equals the margin the bound is exactly zero, which is already fine. Clamping the slider after truncation keeps the two controls in step.

The ramp case in the same function sets `spin_set_vrk_razgon`'s maximum to `half` directly. The period handler already knows this is wrong: the box rounds its bounds to its decimals, so half of an odd period can round up. That handler floors `half` to the box's decimals. I'll move that flooring into a `MainWindow::setRampMaximum(double half)` member, declare it in the header, and call it from the period handler, from this read path, and from the `reg_set_vrk_razgon` case of the config import. All three then limit the ramp the same way. The slider maxima keep their own truncation to tenths, as before.

A test should read a maximum level smaller than the margin and check that both minimum controls keep 0 as their floor and top out at 0. It should also read or import an odd period and check that the ramp box's maximum is rounded down, not up.